In the mini hero panel, each army slot's creature count is drawn under its portrait with no width limit. Large counts such as 65535 spill past their slot and run into the neighbouring counts. Counts should stay inside their slot. When a number is too wide, it should show in thousands and never overstate the real count.

Right now draw_mini_hero_panel passes std::to_string of each slot's count straight to text::centered_box. The box is 28 pixels wide and the slots sit 28 pixels apart, so a five-digit count in the small font is wider than the slot and its text overlaps the counts on either side. I'll add a small helper next to panel_hero_name. It measures the whole number with text::measure and keeps it when it fits in 27 pixels. Otherwise it returns count / 1000 followed by "K". I round down because the panel should never claim more creatures than the hero has. I don't use text::fit_width here: cutting digits off would just show a smaller number that reads like a real count.

The test needs the real small font at kSmallFontSize. It should check that "25" stays whole, that 3999 becomes "3K" (which shows the rounding down), and that 65535 becomes "65K". It should also measure "65K" and confirm it is no wider than 27, since that is the largest count a slot probably holds.